The play command of tamboro-cli can only play a pattern or a song straight through, at a fixed tempo, optionally repeating. When practising along, I want the same practice tools the render command is getting for practice tracks, live from play. That means tempo scaling, sections, a click and the like, given with the same option spellings on both commands. Without them, a player has to render a track first just to practise a passage. If the practice options are given alongside --bpm, the command should refuse with a clear message, because the two ways of setting tempo conflict.

Today runPlay parses its arguments into PlayArgs, lets the output settle, and then calls either playback.playSong with the song's entries or playback.playPattern. It checks the failure string and runs the event loop until neither a pattern nor a song is playing, or until the --seconds limit passes. Nothing lets a walk over the entries be shaped as a practice plan. The render command is gaining exactly that through a shared PracticeOptions parser and its kPracticeUsage text, so play should accept the same options.

I want play's parsing to stay aligned with render's, so I'll reuse PracticeOptions rather than parse the options again. It sits as one more branch in the argument loop: practice.take(args, i, "play") consumes an option and its value when it recognises one. The branch comes before the catch-all that rejects unknown dash options. Otherwise every practice flag would be reported as unknown. Because kPracticeUsage is a std::string, kUsage can no longer be a constexpr const char*. I'll build it as a const std::string by concatenation. It still feeds the "unknown option" error, which already appends it to a string, so that usage keeps working.

The live walk itself does not belong in this file. I'll declare playPracticeSession in a new cli/PracticePlay.h. It takes the options, the repeat flag, the directory, the entry names, the loop, the device, the playback state and the time limit, and returns how many plays and steps ran. For a song the entries are songData.entries. For a single pattern they are a one-element vector holding name, so both cases go down one path instead of branching the way the plain path does. runPlay then prints a one-line summary of plays and steps to stderr. I keep the existing path untouched in the else branch. Computing the limit has to move above the split because both branches use it. The stopPlayback and ring-out wait after the split stay shared.

On edge cases, --bpm and the practice options both set tempo. I'll reject the combination at the end of parseArgs with a message that points to --tempo-scale. I test p.bpm itself, so any explicit --bpm counts, and the check runs only when practice.any() is true. --repeat is passed through, and the session decides what repeating means there. The header says a plays value of 0 means the session ran until the time limit, so the summary can print 0 in that case. Errors from the session are thrown as Error, naming the option or file, which matches how runPlay already reports problems. The failure-string check stays only on the plain path. Whether the session needs its own check of that string is something I still have to look at in its implementation.

Nothing else in this file has to change. The null-audio test options still work with either path, since they only shape the device.

Tests should confirm the following. Play with --audio null and a practice option runs to completion and prints the plays/steps line. Play with --bpm plus a practice option fails with the --tempo-scale message. An unknown option still produces the usage text, now including the practice options. Plain play without practice options behaves as before. Using --seconds together with practice options should cut the session off at the limit.